When the main window is shrunk, nothing stops it from getting so small that the layout breaks. The GTK toolbar pushes buttons into its overflow menu. The four panes can be squeezed to a sliver, or can end up partly hidden under the status bar. The timetable can lose its headers and show no timeslots at all. The window should have a smallest size. At that size every toolbar button is still on the bar, each pane is whole and shows a few rows of its content, and the timetable shows its headers and at least three timeslot rows.

Today CMainFrame::CreatePanes builds a column splitter holding two row splitters, splits them, and calls SizeFirstColumn. That call sets the column splitter's minimum pane size to at least 20 pixels and places its sash. Nothing sets a minimum size on the row splitters or on the frame. So the frame can be dragged down to almost nothing. When it is, GTK moves toolbar items out of sight into the overflow menu, and the splitters squeeze or hide panes.

I want the frame to know its own floor and to enforce it with SetMinClientSize. Without a minimum, no amount of pane tuning keeps the toolbar whole. The floor comes from the panes. Two class constants express pane size in text units: nPaneRowsMin lines of text high and nPaneColumnCharsMin average characters wide. Text units track the user's font, where a fixed pixel size would not. A new SetMinimumSize runs right after SizeFirstColumn in CreatePanes and does four things:
- It sets each row splitter's minimum pane size to the row height.
- It raises the column splitter's minimum to the larger of what SizeFirstColumn already chose and the character-width floor.
- It takes the width as two columns plus the sash, or the toolbar's best width if that is larger.
- It takes the height as two rows plus the row sash, and sets that as the minimum client size.

It has to run after SizeFirstColumn because it reads the column minimum that call sets. It must also take the larger value rather than overwrite it, or the venue-driven minimum would be lost.

Some edge cases need care. The toolbar may be absent, so I guard on GetToolBar. Using the toolbar's best width should be enough to keep GTK from overflowing items, but the test has to confirm that rather than assume it. The status bar and toolbar sit outside the client area. Setting a client minimum, not a frame minimum, leaves them room without my adding their heights by hand. The timetable's day tabs and headers take part of its pane, so the row floor must be generous enough that timeslots still show beneath them.

The test sets the frame to 300 by 200 and pumps events. It then checks two things about the frame size:
- The frame is at least its minimum size.
- The frame is still under 800 wide, which catches a floor that is absurdly large.

For the toolbar, wx exposes nothing about overflow. So the test looks up gtk_toolbar_get_n_items, gtk_toolbar_get_nth_item and gtk_widget_get_child_visible via dlsym. It walks down with gtk_bin_get_child from the wx handle to the GtkToolbar. It asserts that the item count matches GetToolsCount and that every item is child-visible.

For the panes, each of the four must lie inside the client rectangle. The rectangle is inflated by one pixel because splitter frame lines can spill that far. Each pane must be at least five text lines high and ten characters wide. The bottom-right pane must end at or above the status bar's top. Finally, the grid must show at least three line pitches below the time labels' top. That pins down the promise of three timeslot rows.

The header change adds the two constants and the SetMinimumSize declaration. The frame's source needs <algorithm> for std::max. The test needs <dlfcn.h>, <wx/statusbr.h> and <wx/toolbar.h>.